The test helpers that wait for something to happen are written over and over. The sender tests, the viewer window tests, the process tests, the program runner and the video-site sandbox each poll a condition in their own loop, with their own deadline arithmetic and sleep interval. Some also keep their own copy of a "process still alive" check. The duplication makes the helpers drift apart, and it leaves one wait in the process tests with no limit at all. The tests should share one way of waiting for a condition with a timeout, so every wait behaves the same and none can hang forever.

In this sender test fixture, three helpers each hand-roll a steady_clock deadline loop that sleeps 10 ms per turn. settledStatus loops while sendStatus->status is 1 and returns the final status. waitForCall scans stubCalls(records) for a call whose last argument is the message, also requiring done when asked, and fills in found. waitForRunning compares sendStatus->running to count under the mutex. Other test files already hold near-identical copies. The viewer window tests have a template waitUntil that polls every 20 ms, the sandbox has a std::function one at 2 ms, and program_runner has its own loop. The process test spins without any limit until eight commands have started.

I'll rely on a shared helper from "waiting.h", a waitUntil taking a predicate and seconds. That header probably also carries processAlive, replacing the two /proc stat readers. Elsewhere it is called with a third pid argument, whose role I still need to pin down. Each helper here becomes a lambda passed to it. settledStatus ignores the result and still reads status afterwards, so it keeps returning 1 when sends outlast the wait. waitForCall returns the predicate's outcome, and found is assigned inside the lambda, which works because it is captured by reference. The lock in waitForRunning moves inside the lambda, so it is held only while running is read, never across the sleep. With that, chrono and thread drop out of the includes, though mutex stays.

The shared helper has to agree on edge cases. The old copies checked the condition before the deadline, returned true once it held, and differed on >= against >. Returning the predicate's value rather than rechecking matters for found. The existing sender tests should pass unchanged, since the behaviour is the same apart from the poll interval.